The interrupt watch's public interface includes a function that returns the text printed for a signal. That text is an internal detail of the watch, yet other code can call it. Its three messages are near-identical copies, and it has a fallback branch for signals the watch never waits on. I want the interface reduced to starting and ending the watch. A run stopped by SIGINT, SIGTERM or SIGHUP must still print the same line and exit with the same code.

Right now `InterruptedLine` is declared in the header next to `StartInterruptWatch` and `EndInterruptWatch`. It switches over SIGINT, SIGTERM and SIGHUP, returning a separate full literal for each, plus a default "Interrupted:" line. `Watch` only calls `sigwait` on the set that `StartInterruptWatch` builds from `kWatched`, leaving out signals whose current handler is SIG_IGN. So the default branch probably never runs, assuming `kWatched` holds exactly those three signals; I still need to confirm that. I could move the switch into the anonymous namespace and leave it as it is. I would rather keep just the signal name in a small local helper and build the line once in `Watch`, so the wording lives in one place. One catch: that helper maps every other signal to "SIGHUP", which is only correct while `kWatched` stays at these three. `FatalExit` would then get a `std::string` rather than a literal, so I need to check that its signature accepts one. The header declaration and its comment go away, and any caller or test using `InterruptedLine` has to change.

While I'm in this code, `StartInterruptWatch` scans `kWatched` a second time with `sigismember` only to learn whether anything got added. Setting `any` inside the first loop gives the same answer. If every signal is ignored, the function still returns early without blocking anything. A test should send each watched signal to a running process and check the exit code (128 plus the signal) and the exact printed line.